Today, if an end signal (SIGTERM, SIGINT or SIGHUP) reaches the program while start-up still shows a dialog such as the crash notice, the signal is held until someone answers that dialog. The program should not wait on a dialog nobody may answer. The signal should end the open dialog the way its close box would, and then end the program with exit code 0 and its socket removed.

Right now the test EndSignalClosesTheProgramWithZeroAndNoSocketLeft pins down the old behaviour. In the during-start-up case it kills the process and checks that it is still Running ("the start-up goes on first"). Then it releases the held crash notice by writing the release file, and only after that waits for the process to finish. So the signal is kept and carried out once the frame is up. A process manager sending SIGTERM to a program that sits on a held notice would therefore wait until someone answers it. I want the signal to close the showing dialog as its close box does and let that close path end the program. Acting at once is simpler than queuing the signal, and it reuses the meaning the close box already has.

The test then drops the Running check and the release write. It waits for the finish directly and still expects a normal exit, code 0, and no socket left. Ending a dialog from outside has a side effect. A popup inside a dialog, such as the non-member welcome popup in the login dialog, may lead from its close box to a sign-in. The dialog-side tests should check that no sign-in goes out once the dialog has ended.